The unit tests for the type lookups and the neighbouring test and header files do not follow the project's agreed formatting. Includes are not ordered with the header under test first, some lines run past the column limit, table rows are packed several to a line, and trailing comments are padded by hand. The formatter therefore rewrites these files whenever someone touches them, and that noise hides real changes in review. I want these files to match what the formatter produces, with no change to what any test checks or to the library's behaviour.

Today the Type tests include "vxbase/Exceptions.h" before "vxbase/Type.h". The table of unknown names in UnknownNamesAreRefusedByExactComparison packs four rows per line. Several EXPECT_TRUE(throwsExactly<vxbase::ArgumentException>(...)) calls are wrapped in ways the formatter does not choose, and two run past the limit. The Variant and Alert tests have the same kinds of problems. The Alert tests also have long JSON literals that run past the limit. In the LexicalCastHelpers detail declarations, the trailing comments are aligned with extra hand padding. None of this is a behaviour problem. The files simply drift from the formatter's output.

I could keep the compact tables by fencing them with clang-format off/on. But that leaves exceptions scattered around, and the one-row-per-line layout is easy to read anyway. So I take the formatter's output as it is. Putting the header under test first in each test file has a useful side effect: if Type.h, Variant.h or types/Alert.h quietly relies on something being included before it, the build will show it.

The edge cases are the string literals. The row built with std::string("T_INT\0x", 7) must keep its explicit length so the embedded NUL survives, and the formatter does not touch it. Where long literals get split into adjacent pieces, concatenation gives the same bytes. The existing split between "\xC3\xBC" and "ber" has to stay split, because otherwise the hex escape would swallow the 'b'. The formatter keeps those pieces separate and only moves them onto their own lines. The same goes for "12\0" followed by "34" with length 5 in the Variant table. The trailing comments in that table keep their wording and only lose the extra padding. Beyond the files I am touching, other sources probably have the same drift and still need a look.

For testing, nothing new needs pinning down, because every row and every expected message ("Unknown string: ", "Unknown item: " plus the number, "Unknown string: T_DOUBLE") stays the same. The checks that matter are that the suite builds and passes with the same number of cases, and that running the formatter over these files afterwards reports no further edits.